Two tests of real file dialogs, one for the schedule event editor and one for the browser, each carry their own copy of the same code. That code waits for the parent's file dialog to appear and then returns it. The copies should become one shared test helper, so the two tests cannot drift apart and the next dialog test does not add a third copy.

In the schedule dialog test, an openDialog lambda polls parent.findChild<QFileDialog*>() with QTest::qWaitFor for up to 10000 ms until the dialog is visible. It records the result with EXPECT_TRUE and returns whatever it found. The browser dialog test has the same body as a free function, openFileDialog. I want one function in the shared test support, next to waitUntil, with the signature QFileDialog* shownFileDialog(QWidget& parent). It should wait the default ten seconds of real time, since a real dialog opens on its own. The header can forward-declare QFileDialog and QWidget, and only the .cpp needs the QFileDialog include.

There is one behavioural difference to settle. The old code could hand back a dialog that exists but is still hidden, while the EXPECT failed beside it. The helper should return the dialog only if it is actually shown, and null otherwise. The callers already ASSERT_NE(dialog, nullptr), so a timeout still fails the test at that point, and it fails cleanly instead of driving a hidden dialog. The assertion now lives at the call site, not inside the helper.

In this file I include support/TestSupport.h, drop the lambda, and call the helper both times: once for the pick and once for the cancel. I give the browser test the same edit. The tests themselves keep checking what they checked before: the chosen file reaches the editor, and a reject answers with an empty value.